The per-voice mixing step is the hottest part of the audio path, and its inner loops run one sample at a time. The direct path picks a left or right gain for every sample. The resampler copies interleaved samples into a 4096-float stack buffer with a wrap or silence frame tacked on, then branches on the channel count inside the per-frame loop. The compiler cannot vectorise any of this. I want the mixer to do the same work faster. Every output float should stay within 1e-6 of today's mixing, and each voice should end, loop and stop exactly where it does now.

Today `mix_voice` computes `left`/`right` gains, and `left16`/`right16` for the raw 16-bit path, then walks the voice in runs up to a bound. The direct stereo loop multiplies each sample by `o & 1 ? right16 : left16`. The mono loop writes two outputs per sample. Both index with `uint32_t`. The resampler copies up to `4096 / ch` frames into `scratch`. When fewer than that remain, it appends one extra frame: the voice's first frame if the data loops, else zeros. It then derives `q` from a clamped division and interpolates each output frame from that interleaved buffer, branching on `ch == 2` inside the loop and doing the position arithmetic in 64 bits.

None of these loops vectorise. A gain chosen per sample, 32-bit indices the compiler cannot prove linear, possible aliasing between `out` and the source, and a branch in the loop body all get in the way. The fix is to shape each loop so that every run has fixed gains and no sample reads what another writes.

I am splitting the inner work into small functions with `__restrict` pointers and `size_t` indices. Direct stereo becomes a loop over pairs with one gain per lane. Because a run can start on an odd output float, the caller swaps the two gains when `done` is odd. An odd-length run ends with a single sample at the first gain. Mono direct and the final resampled add share one function that takes a left and a right value array. For mono I pass the same pointer for both arrays, which is fine because both are only read. The resampler works in passes of at most 1024 output frames. It first de-interleaves one channel into a float array, then interpolates into a per-channel value array, then adds. This replaces reading a mixed interleaved scratch buffer. Dividing by 32768 is exact, so it does not matter whether I scale on load or in the gain.

I could keep the scratch buffer with its appended seam frame, but then the vector pass would read a frame that is not in the data. Instead I split each pass. The frames whose successor lies inside the data (`inside`) go through the vector path. The few frames that interpolate past the last frame are handled by a short scalar loop, which blends from that last frame towards the first frame or towards silence. That happens only when the remaining data fits in the pass (`to_end`). Otherwise the pass stops one source frame short, so `frames = (last position >> 12) + 2` never exceeds the data it reads. A small helper counts output frames below a 4.12 limit and caps the count at the room left. A zero or negative limit gives 0, and `avail == 0` still skips a trailing partial frame by setting `ri = bound`.

The position arithmetic drops to 32 bits. `fraction + j * step` must fit, and with `j` below 1024 it probably does for any step the voice can hold, but I should confirm the bound on `step`. The stack footprint changes from `scratch[4096 + 2]` to two 1025-float source arrays and two 1024-float value arrays. `advance_position` and the surrounding loop stay as they are. Reordering or contracting floating-point operations under vectorisation can move results slightly, so exact equality is the wrong bar.

The test should model the mixing one output frame at a time, the way it worked before. It should cover direct and resampled voices, mono and stereo, looping and ending within a block, rates above and below the output, data longer than one resampler pass, and a stereo voice with a trailing half frame. Every output float should be within 1e-6 of the model, and the voice's read position and playing flag should match the model's at the end.